When an entry's text fails its check on leaving the field, the window's code gets EVENT:Rejected but cannot tell why. It has no way to read the rejection code the control produced. The queued Rejected event should carry that code so handlers can react to the specific failure.

Right now FieldEvent takes the control, the event number and the delivery mode. It builds the event with MakeEvent and then either delivers it at once or queues it for the window's thread. For kQueued on another thread it posts to the window's hwnd. Nothing beyond the event code and the control travels with it. The new entry control's poster already has a parameter, the rejection code from its edit core, but it has nowhere to put it.

I'll add a trailing std::int32_t rejection argument that defaults to 0, so existing callers keep compiling unchanged. Only when the built event is EventCode::kRejected do I mark it EventKind::kRejected and store the code in e->rejection. Other events ignore the value, which avoids giving the event record a meaning it doesn't have for Accepted or the others. The event struct still needs a rejection field and the kRejected kind; I'll check both exist. A test should post Rejected with a nonzero code and confirm the handler reads that code. It should also confirm that Accepted carries nothing.